When the clock sits near the bottom of the screen, opening its options pushes the panel off-screen, out of reach. The options should open above the face when there is no room below, and the face should stay where the operator placed it. Folding should restore the window as it was.

Also, the options panel should not squeeze the digits while it is folded. The options button should show a proper down/up indicator that fits the narrow button in every style, instead of the letter "v".

Right now folding only shrinks the window to TopHeight. PBottom stays in the layout, and OptionsShown just compares height() against TopHeight. Unfolding always grows the window downwards, so near the screen's bottom edge the options land off-screen. I'll split this into Fold and Unfold. Fold hides PBottom outright, so it leaves the layout and can't crowd the digits. OptionsShown then becomes "PBottom is not hidden" rather than a height check, which any resize would upset. The layout has to become the member layout_, so I can move PBottom above PTop when space below is short. I also need an openedUpwards_ flag, so Fold can put PBottom back at index 1 and shift the window down by BottomHeight, leaving the face where it started.

Unfold needs the screen's available geometry, taken from screen() with primaryScreen as a fallback. It also needs the width the options' minimumSizeHint asks for. The button switches to setArrowType instead of a letter. Tests should pin a few things: after opening and folding near the bottom edge, the face's position is unchanged, and OptionsShown tracks visibility.